The Windows-1252 to UTF-8 conversion that the chart's FLTK window uses for titles, menu labels, message boxes and chart text lives in the chart code, apart from the project's shared encoding support. The shared support already converts UTF-8 into Windows-1252, but it does not convert back. Code outside the chart that needs to show Windows-1252 text cannot reach the chart-only helper cleanly. The conversion should sit beside its counterpart in the common encoding support. The chart window should keep showing accented characters, the euro sign, and the replacement character for undefined bytes as it does today.

Right now the FLTK canvas and FltkGraphics include a chart-local header. They call an unqualified utf8_from_cp1252 in text_width and text, for the window title in windowopen, for the menu label, and for the label and title of message_box. Every string handed to FLTK goes through it, because FLTK expects UTF-8 and our strings are Windows-1252 bytes. The common encoding code in namespace qc already has cp1252(), which converts UTF-8 to Windows-1252, and it probably already holds the table for the 0x80–0x9F range. Keeping the reverse direction in the chart code means two places know that mapping.

So I'm moving utf8_from_cp1252 into common/encoding as qc::utf8_from_cp1252, built on the existing kCp1252High table. This file then includes common/encoding.h in place of the chart header and qualifies each call with qc::. I prefer explicit qualification over a using-declaration because it makes clear that the function now lives in the shared module. The behaviour has to stay the same. Bytes below 0x80 pass through unchanged. Bytes from 0x80 to 0x9F map through the table, and any slot the table marks as zero becomes U+FFFD. Bytes from 0xA0 upward map to the same code point. The output uses one, two or three bytes, since nothing in Windows-1252 lies past the BMP.

Other changes follow from this. The chart test file loses its include of chart/utf8.h and its Utf8FromCp1252 test. That test moves to the encoding tests, where the qc:: prefix on cp1252 is no longer needed. The chart utf8 header and source probably go away, and the build lists need a look. The test should pin down that accented French text survives a round trip through cp1252 and back, that 0x80 becomes the euro sign, and that the undefined 0x81 becomes EF BF BD.